The retry loop can only run starting from the first HTTP fetch itself. Callers that already hold the first payload, such as a listing fetch built in native code, have no way to hand it over and only retry if it was rate-limited. I want a first payload that was fetched elsewhere to go through the same retry and backoff behaviour, so we stop duplicating fetch and retry logic.

Today with_retries checks that max_retries is at least 1 and then loops. Every attempt calls the late-bound http_get_json, then checks is_rate_limited. It returns the payload when the response is not rate-limited or on the last attempt. Otherwise it sleeps for pause and then retries. Because the first fetch sits inside the loop, a caller that has already fetched the first payload through another path cannot use the backoff. The listing and burn code is moving toward doing that.

So I'll split the loop into a separate function, retried. It takes the first payload plus the typed path, params and auth, and it re-fetches only when attempt > 0. with_retries keeps its argument checks, borrows the typed values, performs the first late-bound call and delegates to retried. Re-fetches still go through http_get_json, so overrides behave as before. The declaration probably belongs in steps.hpp. Tests should pin down a few things. A payload that is not rate-limited returns with no extra fetch. max_retries == 1 returns the rate-limited payload with no sleep. Each rate-limited attempt before the last one triggers exactly one re-fetch.